In the test that checks that a signal ends the show maker at every stage where a share stops answering, the table of stages spells out the same setup lambdas more than once. The one that makes a folder of links into the share is written out twice, and the one that points OUT at the share is written out three times. Readers have to compare the copies to see they match, and a fix to one copy can silently miss the others. The setups should each be defined once and shared, with the test's behaviour unchanged.

The stage table in ASignalEndsTheMakerAtEveryStageWhereAShareDoesNotAnswer already has one named helper, music_on_share, which two stages reuse. Every other stage builds its setup inline. Two of those inline lambdas are identical. Both append " of links" to inputs.photos, create that folder with mkdir at 0755, and symlink a.jpg and b.jpg from the share into it. One is used for the hanging look-ups stage and one for the hanging closes stage. Three more inline lambdas all just set out to share + "/show.avi", for the look-up, write and create stages.

I'll follow the pattern music_on_share already sets. I'll add two named lambdas next to it: photos_linked_into_share and out_on_share. Then each table entry can refer to them by name. I could instead factor them into a free function or a fixture method. But keeping them as local lambdas beside the existing one keeps the test self-contained and consistent with how it already reads. The lambdas capture nothing, so they copy into the share_stage entries just as the inline ones did.

The signals, the operation names ("lookup", "read", "flush", "write", "create"), the descriptions and the trailing true flag on the write and create stages all stay exactly as they are. Only the setup expressions are swapped for the names. Nothing outside this test should need to change. No new assertion is needed, because the test itself already checks that the maker ends at every stage. What matters is that each stage still runs the same setup, so the test should pass exactly as it did before.